Today, exporting a PDF reserves its name by creating an empty file at the final path in the output folder. The caller has to remove it when no PDF replaces it. A crash or an early end can leave an empty or half-written PDF under the user's chosen name, and the sweep after a crash cannot tell a leftover reservation from a real document. The PDF should appear only once it is written whole. Concurrent exports should still never take the same name.

Now GetUniquePDFFilePath turns the name into one safe file name with ".pdf" and passes it to UniquePath with isFolder false. UniquePath opens the output folder and calls CreateNewItemIn to make an empty file at the leaf. If that fails, it makes a unique "XXXXX" folder and uses the leaf inside it. The empty file is the only thing holding the name, so it sits where the real PDF will go. I plan to keep the folder case as it is, as a UniqueFolderPath that always makes a folder. For PDFs, the hold moves to a locked hidden marker, ".<leaf>.held", beside the leaf, made with GFileSystem::HoldNewNameIn in the open folder. GetUniquePDFFilePath then returns the NameHold, marked [[nodiscard]] so callers are warned if they drop it.

Order matters. I take the hold first and then check whether the leaf exists. A finished export lets go only after its PDF stands there, so checking afterwards closes that race. If the name is taken or held, I open a new unique folder and hold there. Nobody else can know that folder yet, so a failure there throws kNoFileData. HeldName in the header has to carry the hold and release it last, after removing whatever the export left under the name. The new NameHold type also needs GFileSystem.h in this header. Tests should check these cases:
- No file appears at the PDF path before the write.
- A second export while the first is held gets a unique folder.
- An existing PDF is never named.
- An unusable temporary folder still fails with the message and makes nothing.